The emulated firmware's management interface, eth1, has no link to the outside world today. Its web, SNMP and shell servers can only be reached through the forwarded host ports. Front-panel ports can already be bridged to Linux TAP devices, but the management port cannot. I want a command-line option, `--mgmt-tap IFNAME`, that carries eth1 over a new TAP device. With it the firmware can be run as root in its own network namespace and reached like a real switch's management port. In that setup its servers should listen on every interface unless `--listen` says otherwise.

Right now `host_options_parse` accepts `--board`, `--flash`, `--fs`, `--bus`, `--port-offset`, `--debug-read`, `--listen` and `--tap`, and it stores `--listen` directly in `out->listen`. Nothing describes a device for eth1. The firmware side needs that: it is about to set up eth1 before Main App, start it once the port VLAN table exists, and optionally attach a TAP back-end and map "eth1" to the host name. So the options need a `mgmt_tap` string on `HostOptions`, empty meaning no TAP. The usage text also has to describe the option.

The validation copies the 15-character limit that `--tap` uses, because longer names do not fit in a Linux interface name. Empty names are rejected too. The interesting part is the listen address. The firmware runs in its own namespace, which holds only lo and the TAP, so the usual listen default would leave the servers unreachable from outside. I will track whether `--listen` was given, using a local flag rather than comparing `out->listen` to its default. A user who explicitly passes the default value would then still be honoured. After the loop, if a management TAP is set and no listen was given, I set the address to "0.0.0.0". Doing this after the loop rather than in the `--mgmt-tap` branch keeps it independent of argument order.

Tests should pin down several cases. `--mgmt-tap` alone yields `mgmt_tap` set and listen "0.0.0.0". An explicit `--listen` before or after `--mgmt-tap` wins. An empty name and a 16-character name both fail with the error message. Without the option, listen keeps its default. The TAP back-end itself is covered separately in the eth_drv tests.